The swapped agreement should stop copying every per-residue score out of the agreement it mirrors. On large alignments that copy costs time and memory. The test helper that flattens an agreement into figures must still show a swapped agreement equal to one counted directly.

Today `figures` appends each sequence's role, partner, residues, pairs, shared and `firstResidue`, then the whole `residueShared` array. That works only while every agreement lays out its scores the same way. I am changing `f_swappedAgreement` to point at the mirrored agreement's scores rather than copy them, and to reuse the mirror's `firstResidue`. Once that happens, a swapped agreement's offsets and score order follow the other alignment's sequence order. A directly computed agreement lays them out in its own order. So `firstResidue` and the raw array would differ even when the agreements mean the same thing.

Instead, `figures` leaves out `firstResidue`. For each compared sequence it appends the slice of `scores()` from `firstResidue` for `residues` entries, in sequence order. That compares what each residue scores, not where the score is stored. The column stats stay as they are.

The test should pin down that `f_swappedAgreement` and `f_computeAgreement` give identical figures on swapped inputs. I still need to check whether a coreOnly agreement can have compared sequences while `scores()` is empty. If it can, the slice would read past the end and needs a guard.